The test sources are formatted inconsistently with the rest of the code. Comments break at a narrow width although the surrounding code runs much wider. Small helper structs used as test-case records spread one member per line. Short conditions and initializer lists wrap across several lines for no reason. The engine-rule tests and their neighbours take far more vertical space than their content needs, which makes the case tables hard to scan. I want these tests laid out at the project's wider line width, with compact case records, and with no change to what any test checks.

The engine-rule tests read as if written for a much narrower line than the code beside them uses. The fixture comment describing form Ф12 with tables (1000) and (2000), and Ф14 with table (1), wraps over three short lines. The note on mode "Types" wraps over two. In SidesCompareAtTheTwoDecimalsTheyPrint, `struct Case` holds only four QString members but spans three lines. The loop that builds the expected error list puts its `if` and its body on separate lines, even though together they fit on one line at the wider width.

None of this is a defect in behaviour. It is layout only, so the work is purely mechanical. I want every reflowed construct to mean exactly what it meant before. I considered touching only the worst spots by hand, but that leaves the file half in one style and half in another. So I reflow every construct in the file that would fit on fewer lines at the wider width. The sibling test files get the same treatment so the tests stay alike. Those include the zenkor import proofs, the encoding readers and the formula-parser cases, where `struct Case`, `FormTableCase` and `Variant` are also collapsed onto one line each.

The places that need care are the long ones. The `ok` expression in the nesting test joins several conditions with `&&`: the `startsWith` checks on the first and last errors, the single "\tвложенность" entry, and the two EvaluateExpression checks on strings built from 100000 parentheses of each kind and from 100000 minus signs. Two of those conditions can share a line, but the order and grouping of the operands must stay exactly as they are. The expected list in ViolationsAndWhatCannotBeComputed is the other case. Pairs of short messages such as "различны" with "вне таблицы", and "нет таблицы" with "плохой список", can sit two per line. The entries "после ошибки" and "нет скобки" stay on their own lines, as the packing leaves them. What matters is that the strings, including their tab separators and Cyrillic text, and their order are untouched, because EXPECT_EQ compares the whole QStringList in order.

For the collapsed structs, I keep the members in the same order and of the same types. The case tables use brace initialisation, so reordering a member would silently shift values into the wrong fields. Collapsing `QString left, relation, right, reported;` onto one line keeps that order. In the formula-parser file, `QString formula, cycle; bool single; QString rows, columns;` also keeps its order. Trailing comments that explain a single line, such as "row rowcount - fixrows + 1", remain attached to their lines.

Beyond the reflow, no code in this file needs to change. I do not add or remove any assertion, and the fprintf diagnostic stays as it is. In the neighbouring files the same pass also drops some QStringLiteral wrappers and two `u' '` character literals. I should confirm each of those spots still builds under the project's string settings.

No new test is needed. The proof is that the whole suite builds and every test passes with the same expected values as before. In particular, SidesCompareAtTheTwoDecimalsTheyPrint must still report "30.30<>30.30" against case number 2, and the violations test must still produce its six messages in the same order. If anything changes in the outcome, a reflow has altered meaning and must be undone.